When a compaction is interrupted, for example because the process is killed partway through, it leaves a stray work file beside the package. A later clean-up has no reliable way to tell that file from something it must not delete. Compaction's temporary output should sit in a place that clean-up can recognise as this program's own leftovers, so killed writers stop littering the package's folder.

Today createCompactionFile works out the package's folder and calls os::createWorkFile on that folder directly. The new package is built there under a name of its own and later renamed over the package. The rename needs the file to be on the same filesystem as the target. If the writer dies first, the temporary file is left loose among the user's files. The platform layer now offers os::WorkFolder, which makes a marked work folder inside a given folder, so clean-up can prove a leftover is ours rather than guessing from names. I'll have createCompactionFile take a WorkFolder, create it in the package's folder, and make the work file inside work.path(). Creating it beside the package keeps the rename on the same filesystem.

The WorkFolder must stay alive for the whole of compactInto, until the copy has taken the package's place or failed to. So I declare it in compactInto before target and pass it in, rather than making it a local of the helper. If work.create fails, the helper returns "" and compaction gives up as it already does. Tests for the WorkFolder behaviour itself probably belong with the platform work-file tests.